In exported notes, a definition list breaks as soon as a definition goes on past one line. When a definition's extra content is written indented under it, for instance a second paragraph or a list, the export shows that content as a code block after the list. It should become part of the definition and be rendered as Markdown. This matters because multi-paragraph definitions are common in glossaries and reference notes.

The MarkdownTree constructor does all of the parsing itself. It creates m_parser, attaches the registered syntax extensions while holding the converter's parser mutex, feeds the UTF-8 text, and stores the finished document in m_root, throwing if cmark returns nothing. Content indented under a `: definition` line reaches cmark as an indented code block, because cmark has no notion of definitions. By the time the definition-list pass runs, that text is a literal inside a CODE_BLOCK node. To turn it into real blocks I have to run it back through the same parser configuration: the same options, the same extensions and the same lock.

I don't want to copy the extension-attachment loop, so I'm pulling the body into a static parse(parser, markdown) that returns the document and throws as before. The constructor then only creates its parser and calls it. A static parse_blocks builds a throwaway parser, parses the fragment, unlinks every top-level child of the document and returns them. The document itself is freed by its deleter. I have to check that cmark copies the literal text into each node rather than pointing into the parser's buffer, so the returned blocks still hold their text after the parser is destroyed. The header comment will make that promise.

On the other side, the definition-list code needs a pass that runs before the others, save the one that drops style and script blocks. It finds indented code that follows a paragraph of definitions, or a chain of such continuations, replaces each one with a tagged container of reparsed blocks, and later moves those blocks into the last `<dd>`. A tight definition gets wrapped in its own paragraph first. Tests should cover a definition with an indented second paragraph and with a nested list. They should also check that ordinary indented code, with no definition before it, stays code, and that several continuations in a row all end up in the same `<dd>`.